"Arquivo > Enviar..." on a report does not tell the user when the report cannot be sent. On a machine with no mail command, or with one that fails because no mail program is set up behind it, nothing appears to happen. The user cannot tell a send that went through from one that never started. When sending fails, the user should see one clear message saying that the document could not be sent because no e-mail program is installed or configured. When a mail program does take the report, no message should appear at all.

As far as I can tell, the "&Enviar..." action under "&Arquivo" hands the active report to the desktop's mail command, probably xdg-email found through PATH. It then forgets about it. If that command is missing, or runs and exits with a non-zero status because there is no mail client behind it, the user gets no feedback. The fix belongs in the send command. It should notice both failures and report them through the usual message box path, which is what `mensagens_` records in the test fixture.

Checking only whether xdg-email exists is not enough. The command can be present and still fail, and that second case is the common one on a bare desktop. So the command has to wait for the program's exit status without freezing the window, and warn only when the status is non-zero. A missing command and a failed command both get the same text: "Não foi possível enviar o documento: nenhum programa de correio eletrônico está instalado ou configurado." That wording covers both causes, so I don't need two messages. Because the warning can only follow the program's end, it arrives late, after the trigger has returned. The test has to allow for that.

The test is a new case in the `DocumentoRelatorio` suite. It resets `app_` and builds its own `CTarsolinApp` with "--sem-boas-vindas". It finds the action by walking the menu bar for "&Arquivo" and "&Enviar...". It opens a report through `ModeloRelatorio::OpenDocumentFile` and types some text so there is something to send. There are three cases, each with a fresh folder under `pasta_` that becomes the whole PATH. In the first the folder is empty. In the second it holds an xdg-email script that exits with status 3. In the third the script writes a "<itself>.feito" marker and exits 0. Before each trigger I call `RoteadorComandos::Instancia().AtualizaAcoes()` and expect the action to be enabled. The point is that sending is never greyed out just because no mail program exists, so the user actually reaches the explanation.

The timing needs care. I poll every 20 ms until either a new message arrives or the marker exists, and give up after 10000 ms. Then I wait another 100 ms so a message that trails the program's exit is still caught. I restore PATH right after that, before the assertions, so a failing case cannot leave the environment broken for the next one. The scripts get owner read, write and execute permissions so they actually run.

The test pins down three things. In both failing cases, exactly one new message appears and it carries exactly the warning text. In the success case there are no new messages, and the marker file exists, which proves the mail command really ran rather than the send being skipped. At the end the test clears the document's modified flag before closing the main frame, so no "save changes?" prompt gets in the way of teardown.